The fuzz seed-corpus generator has no seeds for the new container formats: tapes, snapshots and TR-DOS disk images that hold screens. The containers' screen-finding and decoding code therefore starts fuzzing from nothing. I want a seed directory for the containers, filled from the sample files, so their readers get a realistic starting corpus.

Today main creates one directory per fuzz target. The list is open_image, preview, dispatch, ini_profile, cp1251 and image_file_mask. It fills them from kadris::AllSamples(), and for preview it prefixes control bytes to the sample bytes. AllSamples probably now includes ContainerSamples, so container files already land in the generic targets. No target exercises a chosen container's readers with a chosen screen, though. I'll add a "containers" directory to the list. I'll walk ImageFormats and count only the rows where IsContainer() is true. That count is the container index the fuzz harness will probably use to pick the row, so it must match the order the harness iterates. For each container I take every sample whose lowercased file name ends with the lowercased extension. I write it twice, with screen byte 0 and then 1, so that picking both the first and the second screen gets coverage.

The seed layout is one byte for the container index, one byte for the screen, then the file. The harness has to decode it the same way, and that still needs a look. The index goes into a char, which is fine while there are fewer than 256 containers. Whether each sample's extension is matched only by its own container row is probably true, but worth checking. Otherwise one sample could seed two rows, which is harmless. Seed names carry the screen byte as a prefix so the two copies don't collide.